The sample host cannot offer any windows for transfer, so a receiver that asks for a window list or asks to move a window gets nothing. I want a way to point the sample host at a JSON list of windows when it connects. It should then advertise and answer window-transfer requests from that list, so the receiver side of window transfer can be exercised without a real desktop.

Today main builds the optional script runner and video feed from the options and hands them to connectAndRun as nullable pointers. connectAndRun wires them into a LinkSession, along with the ping, silence and secure-login settings, and nothing about windows reaches the session. The session header gains setWindows taking a const WindowHost pointer that must outlive the session. The options gain a windows path. WindowHost::load reads and parses that file and returns either the host or an error string. So this file has to load the list and pass it through.

I follow the pattern already used for the script. When the windows option is set, I load it right after the script and before the video. A load failure is reported through complain and returns kExitUsage, the same way a bad script is treated. The result sits in a std::optional that lives in main for the whole run, which meets the outlive requirement. connectAndRun takes an extra const WindowHost* that may be null and forwards it with session.setWindows, next to the other setters. When no list is given, the pointer stays null and the session should behave as before. A test should check that a missing or non-array file exits with kExitUsage. It should also check that a valid list reaches the session, so a connected run answers a sideWindowList request.